Exporting a calendar, or describing when an imported record falls, only works from a standalone vector of `EventRecord` copies. The event list a caller already holds cannot be passed directly. Callers should be able to export straight from the list and describe a record as the list holds it, without first copying the records out.

Right now `exportCalendar` takes a `std::vector<EventRecord>`, and `describeWhen`, `sameEventKey`, `warningOf`, `encodeFields`, `recordX` and `lineName` all take `const EventRecord &`. `planImport` already reads `list.at()`, and the list exposes `records()`, yielding views. So I will make `exportCalendar` and the internal `exportRecords` take `const EventList &`, iterate `records.records()` by `RecordView`, and make the helpers take `RecordView`. I could convert the list into a vector at the call site instead, but that copies every record on each export, which is exactly the cost being avoided.

With views, the fields become byte-array views. Where an owning array is needed, I convert explicitly: the hash key in `seen`, the start of the key in `sameEventKey`, and the percent-encoding in `encodeFields`. The fuzzer, the benchmark and the tests build an `EventList` with auto-sort off, so records stay in the given order. Otherwise UIDs and `unscheduled` positions would shift. A test should confirm that export output, UIDs and the round trip through `readCalendar` are unchanged.